The disc benchmarks only time whole frames, so there is no way to see what the light sampler's random tables cost when a frame is prepared, or how the AVX2 kernels compare with the portable ones there. I want a benchmark that times just this per-frame preparation on each kernel level, so work on the table filling can be measured on its own.

Today the benchmark file has BM_DiscQuickPreviewFrame and BM_DiscFinalFrame160x120, both built on RenderFrame, so table preparation is lost among tracing and shading. I'll add a benchmark that builds a DiscBenchScene once and loops on scene.world->PrepareFrame(), which probably rebuilds the LightSampler tables. I'll pass the sampler's skyDirections data to DoNotOptimize so the work isn't thrown away. Whether the scene's sampler is in final or preview quality affects what gets written, since a preview Build only moves the generator past the tables; that setting needs a look when I read the numbers. A single benchmark with argument 0 for portable and 1 for AVX2 keeps the two paths side by side. Microseconds fit the scale better than the frame benchmarks' milliseconds.

Edge cases: on a machine whose SupportedSimdLevel() is not Avx2, the AVX2 run must report "no AVX2" through SkipWithError and return, not silently time portable code under the AVX2 label. Because SetSimdLevel is process-wide, I save ActiveSimdLevel() before the run and restore it afterwards so later benchmarks are not affected. This needs the SimdLevel header included. Correctness of the kernels, including matching generator state, is for the shading-kernel tests, not this benchmark.